The send command writes a settings image to a converter but never checks that the converter stored it. I want send to be able to read each converter back after sending and report a failure if it holds other settings than the ones it was sent.

Today ConverterLink::query writes the query text as it is and then does the reply wait and one read into a zeroed buffer. After send writes an image nothing is read back, so a converter that drops or garbles the image still counts as a success. To verify, I have to query again after the write. That raises two problems. First, the image has to finish going out on the line, and the converter needs time to store it. So I compute the transmit time from the byte count at 9600 baud with 10 bits per byte, rounded up, and add a fixed settle of 500 ms, roughly the gap between "Send Settings" and "Read Settings" in the window. Second, leftover input could corrupt the reply, so query should purge stale input first and write the query the way the window does.

The header comment on query needs updating to match. LineTimeMs must round up and not truncate. A test should fix its value for a few counts, such as 0 and a count that does not divide evenly.